Every notice box opens with the warning icon, even when it reports success, such as "backup written" or "restore done". Users read good news as a fault. Success messages should show with the information icon. Each box must keep its own kind while it waits in the queue behind other boxes.

NoticeQueue holds only text and a repeat count. It shows one box at a time. While a box is open, new notices either bump the open count or wait in a bounded deque, where duplicates of a waiting text add to its count. QtPrompt::showNotice always builds a QMessageBox::Warning, so a success notice has no way to look different. Picking the icon in the prompt when the notice arrives would not work. A success notice can wait behind a warning, and by the time it opens the prompt would no longer know its kind. So the kind has to travel with the queued entry.

My plan is to give notice() an information flag that defaults to false, so existing callers keep their warnings. I will store the flag in Waiting, and keep a flag for the open box that resets to false when the queue drains. ShowBox will read it through an accessor while it runs.

A waiting duplicate keeps the kind of the first entry with that text. The Prompt interface and the test prompts need an information() entry point, and the transfer finish() path needs a success flag.

The test should queue a success notice and a warning while a warning box is open. It should then check that each box shows with its own icon.